The device simulator cannot act like a device that has no IP address yet. Such a device answers discovery with a broadcast from 0.0.0.0, but every simulated reply today carries a real source address. The simulator needs a mode that answers this way, so that the device link's handling of address-less devices can be exercised in tests and tried out without hardware.

Today the simulator answers a discovery query by calling sendDatagram on the device endpoint's UDP socket. The kernel always fills in a source address there, so no reply can come from 0.0.0.0. The only way to get that source onto the wire is to build the IPv4 and UDP headers myself and send the packet as a link-layer frame through an AF_PACKET socket addressed to the broadcast MAC. Raw IP sockets with header inclusion are the other option the code brings to mind, but they still have to go out through some interface, and the packet socket states that interface explicitly. I put the packet builder, broadcastFromNoAddress, in the shared helpers next to junkDatagram so a unit test can check the bytes without needing a network.

The builder makes a five-word IPv4 header with TTL 64 and protocol 17. The source stays zero and the destination is all 0xFF. The header checksum is folded into 16 bits and complemented. The UDP ports, both the given port, and the UDP length go in too. The UDP checksum stays zero, which IPv4 allows. The simulator has to remember the arrival interface from IP_PKTINFO's ipi_ifindex and pass it down through answer, because the frame must leave on that interface. A test should pin the header bytes, the checksum, the lengths and where the payload lands.